The source tree does not follow one formatting style. Some files wrap long calls one way and some another. Include blocks are sorted by hand and are out of order in several places. Some lines run longer than the limit the rest of the code keeps to. This makes reviews noisy, because every touch to a file brings unrelated whitespace churn. The wanted outcome is for the till simulator, the SQL translation table and the related tests to match the project's agreed formatting. Behaviour must stay exactly the same: the SQL text sent to the database must not change by a single character.

In TillSimulator, publishLocked and takeUp build their SQL from long QStringLiteral concatenations. These are passed straight into till_.execute or the sql::Query constructor, with the continuation literals hung under the opening parenthesis. Several of those lines run past the column limit the rest of the project keeps to. The ternary that picks between an empty QByteArray and left.bytes for BO_OBJECT is also split at the colon, so the second branch is pushed far to the right. None of this is a functional problem. It just does not match what the formatter produces, and the next person who formats the file will get a surprise diff.

The cause is probably that the formatter settings and the code drifted apart. Files were written or last formatted under a wider line limit and a different include-ordering rule. The narrower layout now being applied elsewhere, such as in the SQL translation table and the test files, has not reached this one. I would rather run the formatter over every affected file in one pass than fix this file by hand. Hand edits would only move the inconsistency somewhere else. A tool-driven pass also makes the result reproducible for whoever touches these files next.

With the current settings, the formatter puts the QStringLiteral on its own line after till_.execute( and indents the whole argument list one level. That covers the UPDATE and INSERT in publishLocked and both DELETE branches in takeUp. It splits the Query constructor for the left query after till_. It breaks the bytes assignment after the equals sign, so the whole conditional fits on one line. In the test files the includes get re-sorted as well. gtest moves to the top of its block, and the testsupport headers move below the fleet and sql ones.

The edge case I care about is the SQL text. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. But each fragment has to keep its exact content, including the trailing spaces before "AND", "BO_STATUS" and "(SELECT". In this file the formatter only moves whole literals around, and the bound parameters (:id, :when, :object) and the values map are untouched. In the translation table the formatter also re-splits some long literals at new points, for example leaving "AND " or "+ " as a fragment on its own. That is worth checking. Those strings are lookup keys that must match the till's queries exactly, so the joined text has to stay identical even where the fragment boundaries move.

Nothing else in the logic changes. The transaction, lock(till_), the isEmpty early return, the null-id branch and the final publishLocked and commit stay as they are. Other files that include these headers or share the style will probably need the same pass, and that is worth a look across the tree so the whole codebase settles on one layout at once.

For testing I would add no new behaviour test, because there is no new behaviour. The existing TillLinkTest and SettingsFileBytes tests, along with the fleet tests that read BinaryObject back through leftFiles and publishedFile, should pass unchanged. They confirm that the published and consumed rows still look the same. A formatting check in the build would keep this from drifting again.